The interpreter tracks how deeply scripts run inside each other in two places: a separate depth counter and the stack of frames it keeps for error locations. The two can drift apart, and the count is duplicated state for no gain. Nesting depth should come from the frame stack alone, so the limit on nested runs and the reported error location always agree.

Today RunScript checks depth_ against kMaxDepth, and DepthGuard both increments depth_ and pushes a Frame onto frames_, then decrements and pops in its destructor. So depth_ always equals frames_.size() as long as everyone goes through the guard, which makes the counter redundant and a trap for anyone who later touches one without the other. I'll drop depth_ and have Depth() return frames_.size() cast to int. The guard then becomes a FrameGuard that only pushes and pops, and RunScript compares Depth() to kMaxDepth. The "Scripts nested too deeply" message stays the same.

While I'm in RunScript, the local count copied from script.lineCount and passed into RunLines is just noise. RunLines can loop while pc < script.lineCount directly, so its declaration loses the count parameter. Tests should pin down that a self-calling script still stops with the nesting error at exactly kMaxDepth, and that Depth() is back to zero after a run that throws.